Recording where user code called into profiled code still needs a full Python frame object for every frame we keep on our call stack. Making those objects on each call event is a noticeable cost on the hot path, and the profile hook could avoid it. We want caller line numbers to stay correct even when the caller's frame is held only as the interpreter's own running frame. If that frame has already returned, or its memory may have been reused, we must never read it. In that case we should report the line last known for it, or no call site at all.

Today `user_code_call_site` picks one of the top two snapshot entries by frame id. It assumes that entry holds a `PyFrameObject` and checks its type. It reads the frame's `lasti`, and if that matches the instruction cached on the entry (and the thread isn't traced), it reuses the cached line. Otherwise it asks `frame_line_number` and stores the result. All of this depends on `CallFrameEntry::frame` being set. That is why the stack update pins a frame object for every call.

The stack update is moving to record a raw interpreter frame when no frame object exists yet. In that case it stores the frame pointer, the frame `below` it, the code, its `CodeInfo`, and the line seen at the call, with `line_lasti` set to -1 when no line was known. An entry like that can't simply be dereferenced later. The frame may have returned without us seeing it, or it may belong to another stack, and its memory may already hold something else. So I first ask whether the frame is still running below the event's frame. I do that through the event's `FrameHandle` and `compat::lasti_if_running_below`, keyed on the frame pointer, the code, and the recorded `below`. That gives me its current instruction, or -2 when the frame can't be shown to be live, including when the handle has no running frame. On -2 I report the cached line if one was ever recorded (`line_lasti >= 0`), and otherwise no call site. I do not risk a read.

The instruction-to-line caching should behave the same for both kinds of entry. So I pull it into a small helper, `entry_line`. It keeps the existing rule that a traced thread always looks the line up again, because a debugger can move the line without moving the instruction. It also refreshes `line_lasti` and `line` on each lookup. For raw frames, the lookup goes through a new `cached_line_number` overload. That overload takes the interpreter frame and an explicit `lasti` and shares the per-code line table with the frame-object path. I also add a `frame_line_number` overload for a `RunningFrame`, so callers holding only a running frame get the same type-error handling. Entries that do hold a frame object keep the type check and follow the same path as before.

The callers need to change too. `process_plugin` now receives a `FrameHandle` and passes it through, and it still gives plugins a real frame object via `handle.object()`. Serialising locals and `StackUpdate` also take the handle. Any other callers of `user_code_call_site` probably need the same extra argument, and that still needs a check.

Tests should cover these cases. A caller held without a frame object should report its current line, and that line should change as the caller moves between calls. A caller whose frame returned unseen should report its line from call time, or no call site if none was recorded. Under a trace function, line lookups must not be served from the cache. Entries that already had frame objects should keep their old results.